The `write` command's help text is hard to find in its source file. Only a forward declaration sits at the top. The real text comes after the whole write-step class, and it reaches its translations through that class. Anyone reading or editing the usage, options or exit codes has to scroll past all the implementation to find them. I want the help text to sit near the top of the file, ahead of the code it describes. `yalmera-cli write --help` must print exactly what it prints today, in English and in Russian. The existing Russian translation entries must keep matching without being retranslated.

Today the anonymous namespace opens with a bare declaration of `helpText()`. The definition follows the `WriteCommand` class, after its members `m_state` and `m_written`. That definition returns `WriteCommand::tr(...)` over one long literal. The literal covers the usage lines, a description of the write and of several ports at once, the options, and the exit codes (0 through 4, 130, 143, 129). The text is the command's user-facing contract. Putting it at the bottom, with a forward declaration at the top, is backwards for a reader.

The only reason the body sits down there is the call to `WriteCommand::tr`. That call needs the class to be complete, so the function cannot move above the class as written. I can see two ways out. One is to forward-declare the class, which does not help, because `tr` still needs the full definition. The other is to move the whole class above the text, which defeats the purpose. The clean fix is to call `QCoreApplication::translate` directly with the context string "WriteCommand". That depends on nothing defined later in the file, so the definition can replace the forward declaration at the top. The declaration then disappears.

The point that needs care is the translation context. Whatever `WriteCommand::tr` resolves to today must equal the literal I pass. If the class gets its `tr` from `Q_DECLARE_TR_FUNCTIONS(WriteCommand)`, the context is exactly "WriteCommand". If it is a `Q_OBJECT` class inside `yalmera::cli`, the context would probably be the qualified name instead. I still need to check the class and the existing entries in translations/yalmera-cli_ru.ts and pick the string that matches. Otherwise the Russian help would silently fall back to English. I will put a short comment above the function naming the context and the .ts file, so a later reader knows why the string is spelled out.

The source text itself must stay byte-for-byte identical, because the translation lookup keys on it. That includes the odd spacing in "Запись данных " with its trailing space inside the quotes, the escaped quotes, and every line break. I am moving the text, not editing it. lupdate recognises `QCoreApplication::translate` with literal arguments, so regenerating the .ts file should yield the same message under the same context. The existing translation should not be marked obsolete or duplicated. I will run lupdate once and confirm that nothing in the .ts file changes.

Nothing else in the file should need to change. Any callers of `helpText()` keep the same name and signature inside the same anonymous namespace. They only ever saw the declaration anyway. I need to make sure `QCoreApplication` is included. The file probably already pulls it in, but if not, the header has to be added. Other commands may use the same pattern of a `tr` call after the class. They are worth a look for consistency, but they do not have to change with this one.

For a test, I want the output of `--help` pinned in both locales. In English it should match the full usage text exactly. With the Russian translator installed, the output should be the translated text and not the English source. That second check is the one that catches a wrong context string. A check that lupdate leaves the .ts file unchanged is a useful extra guard.